The wait for a response head is too easy to stretch. Today `request.idle` restarts with every byte of a head, redirect hops included. A server that sends a header line now and then can hold a caller far past the limit: a 100 KB head at one byte every 2 s runs for 370 s against a 300 s limit. The limit should be one deadline for the whole head, counted from when the request is sent. Separately, reading a whole body into memory should take a byte limit. A server should not be able to make callers hold more than they asked for.

Right now the Transfer keeps a `last_data` time point. It is set when `send` adds the handle to the multi, and again in `on_header` and `on_body`. The loop in `send` measures the silence since that stamp, gives up with "idle timeout waiting for the response head" once the silence reaches `request.idle`, and otherwise polls for the time that is left. Every header line resets the clock, so a server that trickles its head never trips the limit. The limit bounds the gap between bytes, not how long the caller waits.

I plan to compute a `head_deadline` once, just after `curl_multi_add_handle`: now plus `*request.idle`, or `Clock::time_point::max()` when no idle limit is set. The loop then checks `now >= head_deadline` and waits the ceiling of the time remaining. With that, `last_data` has no readers left, so I can drop it and its stamps in both callbacks. `on_body` ignores redirect-hop bodies before `head_done` anyway, and body waits are already bounded by `next_chunk`'s own idle argument, so nothing else depends on the stamp. I considered a cap on head size or a per-line limit, but either still lets a slow server hold the caller longer than the caller asked. One absolute deadline matches what callers mean. The comments on `HttpRequest::idle`, `HttpClient::send` and `lookup_idle_timeout` need rewording to say the wait is counted once from sending, not from every byte.

For `read_to_end`, a launcher caller (`read_source_text`) currently keeps its own loop that refuses a body by Content-Length and then by the running total. That logic belongs in the library, so `read_to_end` takes a required `limit` as its first parameter. It refuses early when `content_length()` is greater than `limit`. Per chunk, it tests `chunk->size() > limit - out.size()`; since `out.size()` never exceeds `limit`, the subtraction cannot wrap. A body of exactly `limit` bytes passes. The refusal sets a new `too_large` flag on `BodyError`, with the text "body is larger than N bytes", so the caller can prefix its URL for that case only. Every existing caller of `read_to_end` needs the new argument, the tests included.

Tests should check that a body exactly at the limit reads whole, and that one byte under is refused with `too_large` set and `idle_timeout` clear, both with a Content-Length and chunked. A slow announced body should be refused well before the first slow chunk would arrive. For the head, a server that trickles header bytes should hit the idle error at about `idle` after sending, not run on indefinitely.